Once a script has sent "exec" and then goes quiet, the server's Qt thread keeps waking on a short clock to deliver Qt's events, even when nothing is happening. An idle window therefore burns hundreds of wake-ups a second for no reason. The idle loop should sleep until there is real work. That means an input or timer event, an event posted from another thread, a new command, or a request to end. Each of these must still be handled at once, however long the loop has slept. A busy script must not get slower.

Today, after "exec", the loop in ZQ_GraphicsServer_run_qt delivers Qt's events on a clock rather than between commands. It does this at least every EVENT_INTERVAL while commands keep coming, and again whenever no command has come for that long. The idle case is the problem. With no commands, the loop wakes once per interval just to call processEvents and look at the queue, so a window nobody touches still spins the thread constantly. The interval exists to keep a busy script from paying a pass through Qt's queue on every command, and that part I want to keep.

My plan is to let the idle loop block inside Qt's own wait with processEvents(WaitForMoreEvents). That wait already ends for input, timers and events posted from other threads. What it cannot see is a command pushed onto send_mtfifo, or state being set to ZQ_GS_STATE_QUIT from another thread. So I give Qt something to watch: an eventfd, opened non-blocking and close-on-exec when the loop starts, wrapped in a QSocketNotifier. The notifier's slot only drains the descriptor. Its real job is to make the wait return.

I don't want a system call per command, so I add a qt_sleeping atomic flag. The Qt thread sets it before it checks the queue and the state, and only then goes into the wait. A sender checks it after it has queued a command, in deliver, and also in ZQ_GraphicsServer_release, which is how the end is signalled. With sequentially consistent atomics, either the loop sees the command or the sender sees the flag. The sender uses exchange(false) so that only one of several senders writes. A cheap plain load in front keeps the common busy case to a single read. The flag goes on its own cache line in the struct, next to wake_fd, because senders read it constantly.

Waking from Qt is different from waking for a command. If the wait ends and the queue is still empty, the loop has just delivered whatever woke it and should go straight back to sleep, so it continues. Afterwards it clears the flag and drains the eventfd. A write that lands after the drain leaves a stale count, which only costs one spurious wake-up. The write loop retries on EINTR, and the drain reads until the non-blocking read fails. If eventfd cannot be created, the loop keeps its present interval polling, so nothing gets worse.

Closing the descriptor needs care. A sender that saw the flag set may still write after the loop has ended, so I close wake_fd in ZQ_GraphicsServer_destroy only after the fifos are released and nulled, not when the loop exits. The notifier is a unique_ptr local to the run function, so it goes away with the loop, before the application does. I also recheck state after the sleep so that a quit breaks out straight away. The comment above EVENT_INTERVAL needs updating to describe the sleep. The header needs the two new fields, with wake_fd starting at -1.

A test should pin down the saving and the latency, in a forked child. After "exec" and a settling pause, it should read the Qt thread's voluntary context switches from /proc and require well under what polling would cost over half a second: fewer than 25. Then, after pauses of a few lengths, a command must come back promptly. An event posted with QMetaObject::invokeMethod must also run. Finally, setting QUIT and calling ZQ_GraphicsServer_release from the script thread while the loop sleeps must bring state to ENDED.